The main form has no undo or redo. A user who changes a field by mistake has to fix it by hand or reload the file. I want edits on the form to be undoable and redoable. Opening a file or starting a new document must start a fresh history, so undo never reaches back into the previous document or undoes the load itself. The modified mark in the title should follow the history: undoing back to the saved state clears it. A file converted from Windows-1253 must still count as unsaved, even with nothing to undo.

Today `SetModified` only stores `FModified` and refreshes the title. Field handlers such as `edtServiceDepartmentChange` call it with true, loading sets it from the file's encoding, and `mnuNewClick` resets it to false. I plan to add a `QUndoStack` and tie its clean state to this flag. Saving or loading calls `setClean`. Marking the document modified while the stack is already clean calls `resetClean`. Without that, the Windows-1253 conversion case would look clean, because no command was pushed, and an undo/redo round trip could wrongly clear the mark.

Loading through `FDocument.LoadFromFile` and `ClearDocument` probably fire the same change notifications as user edits, so they would be pushed as commands. I'll keep a counter, `FApplying`, that the recording code checks, and raise it around those calls. A counter rather than a bool lets it nest with undo and redo application, which must not record either. I'll use `qScopeGuard` so that a load that throws, `ENotADocument` or anything else, still lowers it. After a successful load or New I rebase the history so the old document's commands are gone before `SetModified` sets the clean index. A failed load returns early and keeps both the document and its history.

The `cmbServiceKeyDown` handler cleared a pick list on Backspace or Delete and deliberately did not mark the document modified. With undo, a clear that bypasses the history would leave the stack out of step with the fields. So I'm removing it here, and that clearing probably needs to be handled where edits are recorded; I still need to check the call sites and whatever wired it up. Tests should cover these cases. After opening a file, undo is unavailable and the document is not modified. An edit followed by undo leaves it unmodified again. A converted file is modified with nothing to undo. New after edits cannot undo into the old document. A load that throws still leaves later edits recorded.